The power-cut replay tests only cover the simplest paths, and one real path can lose data. Moving selected records from one queue table to another saves the source table before the destination. A cut between the two saves then leaves records in neither table. A move should never lose a record; showing it in both tables after a cut is acceptable. The tests should also cover jobs whose connection ends early, a mix of pipelined and plain receiving, a second parameter save, adding an administrator, changing a password, and restoring a larger backed-up file.

Today `MoveSelected` saves `source` and then `destination` when asked to save. If power fails after the first save, the records are gone from the source file but never reached the destination file. The replay harness can only catch this if a test actually moves selected records and checks every record afterwards. `QueueTableSaveAndMove` only uses `MoveTo` into `outPrinted`, and it only checks record A. So I am swapping the order to destination first, then source. A cut between the saves then shows a record twice, never zero times. I prefer this to trying to make two files change together, because a duplicate is recoverable and a loss is not.

In the queue test, after the move into `outPrinted`, `out` holds BCD. I select indices 0 and 2 under a guard and move the range 0 to 3 into `outArchive` with saving on, then mark "archived". `out` should end as C and the archive as BD. Before that mark, `out` may still be BCD while the archive already holds BD, so the allowed sets only narrow as marks appear. "saved" drops ABC and "moved" drops ABCD; "archived" pins `out` to C and the archive to BD. The loss check becomes a loop over A to D against all three tables. D is excused until "saved", since before then it was never on disk. The check that the two copies match after start must now include `Out_Archive.db` too.

For receiving, `Receive` always writes every line. When `Commit` fails it returns empty and leaves the job attached in the receiving table, which is not what the data port does with a dropped job. I add a `sent` count that defaults to all lines and write only `min(lines, sent)` lines. On a failed commit I remove the job from `receiving` under a guard. `JobPath` then receives four rasters. The dropped raster gets 11 of its 20 lines. The fourth is a sparse 30-line raster whose pipelining is the opposite of `parity`, so both modes appear in the same run. An empty name is skipped rather than filed. Whether 11 of 20 lines really makes `Commit` fail, rather than committing a short job, still needs a look in `StoredJob`.

For parameters, I want to show that a later save of one group leaves the other file alone. After the first save I change `b` to "4.5", call `SaveModified(false)`, and mark "saved again". After "saved", `Print.par` must be whole as either the first-saved or the later text. Before it, it must be whole as the original or first-saved text. `Panel.par` keeps the check it has now, so the second save must not touch it.

For accounts, I also add administrator "chef" and then change anna's password to "fourth", with a mark after each step. Past those marks, chef must exist and `LoginUser` with "fourth" must not return 0. That shows a rewrite of the account store keeps earlier changes.

For the backup restore, I add a 9000-byte `Print.par` under "Printing", placed before the skin entry. I check it the way the skin file is checked: missing or whole, with the final flag true as for the skin file. A larger file probably exercises a longer write than the small entries do, which is where a torn file would show up.